Two drawing paths on the raster canvas give wrong output. A long segment drawn with the integer routine that climbs steeply off the top edge does not show its visible part in the rows near where it starts; those rows come out as a mirror image instead. Separately, filling under a polyline on a supersampled canvas does not cover the area it should. Both need to draw what the caller asked for, since plots built on them silently come out wrong.

The segment case I need to reproduce is drawSegment from (0,0) to (10,200) with type 2, the integer routine the nearby test already identifies. Because the end point lies far outside the canvas, the routine has to clip before it walks the line. The symptom is that the rows still inside the canvas are not the ones that get drawn; what appears is their reflection. My guess is that the clipping step, or the sign it carries for the y direction, is wrong when the line leaves through the top, but I still need to confirm that in the code. The check I want is simple and does not depend on exact anti-aliasing: within the first eight columns of row 1, at least one pixel should be brighter than 0.5.

For fillUnderPolyline, the caller's points should be scaled by the supersampling factor once, and then every column of the finer drawing grid should be processed. I suspect the scaling happens twice, or the loop advances in caller-width steps and skips columns. An 8 by 8 canvas with factor 2 has a 16 by 16 drawing grid, which makes both mistakes visible. A flat line at y=4 should map to drawing row 8.

So the test should require that the last column is filled at row 9, that the bottom-left corner is filled, and that row 8 in the last column stays empty. If the scaling were doubled, the line would move, and if columns were skipped, column 15 would stay empty. I am leaving the existing single-sample expectations as they are so that the fix cannot change the behaviour at factor 1.